Comparing strings with ASCII case folding and reading records ahead both sit on the per-record path of quick table walks. They still pay call overhead on every record, even when the answer is cheap or the record is already in the current read window. These hot steps should cost as little as possible so that scans stay fast.

LoadShort and CompareFoldedAscii are plain inline functions. LoadShort builds a word from fewer than 8 bytes using overlapping loads. CompareFoldedAscii compares up to a limit and returns false where it cannot decide. Plain inline is only a hint, so the compiler may keep them as out-of-line calls inside the comparison loops, and the call then costs about as much as the work. I mark both [[gnu::always_inline]]. That keeps them inline at every call site without moving their bodies or changing what they compute: same loads, same endian branch, same undecided result on bytes of 0x80 or above. The attribute is probably fine with the project's compilers, but MSVC would just ignore it, so that still needs a check.

The same goal drives the TDbfFile side. RecordAhead becomes a header fast path that returns straight from the window. It does so when the window is fresh (no writes since it was read, n inside it) and either check_age is false or the window was not read in a shared mode. To know that, the window records window_ages_ when it is read. Every other case falls through to RecordAheadChecked. A test should pin down that results stay identical, including shared-mode aging and writes made between reads ahead.